In a browser build, the page may not open audio until the player has pressed a key or tapped. Today the game opens its sound device as soon as loading finishes, so on such a page the sound never works. The game should hold off opening sound until it is allowed. It should then open the device exactly once. The very key press that allows sound should still make its sound, so the player hears the menu respond to that first key instead of silence.

Right now the Game constructor starts the timer and then, if env_.openSound is set, calls soundDevice_.Open() straight away. It ends the "audio" start step and attaches the sounds to the device. That is one shot at construction. If the platform forbids audio at that moment, nothing ever tries again. I want GameEnvironment to carry a soundMayOpen callback that defaults to always true, so desktop behaviour stays as it is. The game keeps a pending flag and retries the open until the callback says yes.

The retry belongs at the start of Tick(), before the tick handles its keys. If it ran after input, the confirm key that unlocked audio would play its menu sound into a device that isn't open yet, and the player would hear nothing for it. The constructor and Tick share one OpenSoundWhenAllowed helper. The constructor passes the stepDone callback so the start report still gets "audio" and the per-sound steps. Tick passes an empty step, since the start is long over by then. Clearing the pending flag before opening makes sure the device opens only once. The host program also needs to wire a real SoundMayOpen in. For now that is probably just a stub returning true on native builds.

The test sets soundMayOpen false before the loop fixture's setup and ticks a few times. It checks that Mix_QuerySpec reports the device not opened. It then allows sound, holds confirm, and ticks once. After that the mode should be InGame, the device opened once, and a channel playing. Thirty more ticks must not open it again.